When an issue or banner alert is answered, and a new issue or banner arrives while that alert is still closing, the app can crash or lose the new message. The presenter reuses the same box to show the new content, but closing deletes the box. Alerts should stay alive until the presenter itself ends them, so that back-to-back issues and banners are shown reliably.

AlertPresenter::showIssue and showBanner create a box through showAlert when none is open, store it in m_issueAlert or m_bannerAlert (QPointer members, judging by dismiss), and on QDialog::finished clear the model state with setIssue(std::nullopt) or setBanner(std::nullopt). Clearing that state can probably cause the next queued issue or banner to be published straight away. That re-enters showIssue or showBanner while the pointer still refers to the closing box, so the new text goes into it. The box evidently has WA_DeleteOnClose set, probably by showAlert, so Qt deletes it when it closes. The QPointer then goes null and the new content vanishes with the box, or is written into a widget being torn down.

I would rather not change showAlert globally, because other callers may rely on self-deletion. Instead I wrap the two presenter-owned boxes in a small helper that turns WA_DeleteOnClose off. The presenter already ends these boxes itself through dismiss, which is what should free them; that still needs checking. A test should answer an issue, emit a second issue inside the finished handler, and assert that the same box stays valid and shows the new text. A second test should do the same for banners.